When dragging items in the project tree, the built-in Qt behaviour scrolls the view and expands items on its own schedule. It opens any item after hovering and scrolls regardless of intent. Hosts should be the only items that open during a drag, and scrolling and opening should follow a pace we control. Drags should feel predictable rather than jumpy.

Right now the constructor turns on setAutoScroll(true) and setAutoExpandDelay(1000), and dragMoveEvent hands off to QTreeWidget::dragMoveEvent, so Qt's own auto-scroll and auto-expand drive the tree during a drag. That gives us no say over which items open or how fast scrolling goes, and auto-expand applies to every item with children, not just hosts. I'll switch both built-ins off (setAutoScroll(false), setAutoExpandDelay(-1)) and give the tree a TreeDragMotion helper. It takes a predicate that allows only top-level items whose itemData passes IsHostState. Keeping the base dragMoveEvent while disabling its features would leave two competing mechanisms, so the helper replaces it fully.

dragMoveEvent then feeds the position and the Ctrl state to the helper. Any pending timers have to stop on dragLeaveEvent, which I'm adding as an override, and at the start of dropEvent, including drops from outside that get ignored. Tests should check that a non-host or nested item never opens, that a host opens while hovered, and that scrolling halts once the drag leaves or drops.